The positioning of the Bd9 border, which sits under the menu strip around the video player, is copied as the same three statements into ImageA_Click, ImageB_Click, PtA_Click, layoutNormal and layoutListHidden. Any tweak to its offsets has to be made five times, and a missed copy leaves Bd9 misplaced in one view. Bd9 should be placed from a single definition while its position on screen stays the same.

Right now every place that reflows the player repeats three statements for Bd9. Its width is set to wmp1's width plus 14. Its top is Mnu's height plus Bd1's height minus 2. Its left is ScaleWidth() minus Rc's width minus wmp1's width minus 3. The copies appear in ImageA_Click, ImageB_Click and PtA_Click in this file, and in layoutNormal and layoutListHidden in the layout file. They match exactly, apart from this file spelling out placement:: where the layout file uses the pl alias. The duplication is the whole problem, because the geometry itself is fine.

I'll add a private Form1 member next to the other layout helpers, with a header comment that says what Bd9 is. I'll define it in the layout file, where the pl alias already lives, and call it from all five sites. I keep it as a member rather than a free function because it reads ScaleWidth() and several child widgets. Ordering matters. Each call stays where the old statements were, after wmp1, Mnu and Bd1 have been sized, so the values Bd9 reads do not change. In PtA_Click it still follows the Bd5 adjustments. A check should confirm that Bd9's geometry after each of these handlers matches what it was before.